The German strings test expects window texts that no longer match what the window offers. The drop hint should also tell users they can pick files through the File menu's convert action (Ctrl+O), not only by dropping them. The gzip checkbox label should be shorter. The expectations must follow both texts.

TestStringsWindow::windowTexts_data checks the German translation of each named widget. The hint row now only says to drop files on the brown area. The gzip row expects a long sentence about compressing when packing and decompressing when unpacking. The window is gaining a "Convert Files…" entry in the File menu, alongside Edit › Paste and Help › Manual. The hint should point to that entry and its shortcut, so the German hint becomes "…ab oder wählen Sie sie mit Datei › Dateien umwandeln… (Strg+O): …". The gzip label shrinks to "gzip beim Packen, gunzip beim Entpacken", probably so it fits next to the other controls.

The German catalogue needs the same new strings, or this test fails on untranslated English. The menu path written in the hint has to match the actual translated menu titles, "Datei" and the convert action's text. The "file" and "quit" rows and the rest of the table stay as they are.